The `check` command's `--codes` option turns each typed record code into a floating-point number before the check uses it. Large union codes should reach the check exactly as typed, so the check selects the intended records. The check report should also print each code in the same form as stored.

At present, `parseCodes` in the check command reads each comma-separated part with `toLongLong` into a `qint64`. It rejects any part that fails to parse or is not greater than zero, and then stores `double(code)` in a `QList<double>`. That list travels through `CheckSelection::codes`, which elsewhere is moving to `QList<UnionCode>`, matching the deletion list, the print tests and `codeListJson`. Parsing as an integer and then widening to double is a needless detour, and it leaves the CLI out of step with the new signature. So I will make `parseCodes` return `std::optional<QList<UnionCode>>` and push the parsed `UnionCode` directly. The empty-list and non-positive checks stay as they are, along with the `--codes` usage message and `ExitUsage`.

I assume `UnionCode` is an integer type that `toLongLong` fits into; that still needs a look. It is worth pinning down in a test that a twelve-digit code such as 659004499999, passed through `--codes`, selects exactly that record. The test should also check that bad input like "0" or "abc" still gives the usage error.